The show's frame code and the rest of the renderer call raw desktop OpenGL directly, through the system GL headers and GLU. That ties every drawing site to one GL flavour. Drawing should go through the project's own thin GL layer instead, so the backend can change or be reworked in one place. That includes the show frame's clear.

In the show start file, drawShowFrame updates the orb timer and advances it. It then reads showClearColour and clears colour and depth with glClearColor and glClear from the system GL header before calling orbRun. This file runs on the main thread that owns the context. Its only GL use is that clear, so moving it over is small. I swap the system header for the project's draw header and call its clear-colour and clear functions with its own colour and depth bit constants. The alpha stays 0.0f and the same two buffers are cleared.

The same move happens across the post-processor, strand scenes, waterfall, lit meshes and the benchmark. I am not keeping a mixed state in which some files still include the system GL header. The wrapper probably has to map its bit constants exactly onto GL's. A test should check that a rendered show frame still clears to showClearColour with depth reset.